The editor command (murv-host's picture-taking command) finds a bad output path only after it has loaded the plugin, run every gesture and read the frame. All that work is then thrown away. Empty `--scale ""` and `--at ""` values are also accepted quietly instead of being refused. The output target should be checked before any work starts, and empty number values should get a clear error.

At present RunEditor parses settings and gestures, loads the PluginModule, creates the Instance, drives the gestures and reads the frame. Only at the very end does it pass options.output to WritePNGFile. That function, by its old contract, made a temporary file beside the path and renamed it into place. So an unwritable directory or a bad target is only discovered after the plugin has run. The render command now writes its outputs through a SafeOutputFile made up front, and WritePNGFile's header now takes a SafeOutputFile& and commits it. I will follow that pattern here. I'll construct the SafeOutputFile from options.output right after the settings and gestures are parsed, before the module loads, and hand it to WritePNGFile at the end. I'm passing options.output for both constructor arguments; I should check what the second one means in SafeOutputFile's header, since it is probably a display name for messages.

The empty-value gap is the second problem. CLI11 appears to let `--scale ""` and `--at ""` through as not set, or perhaps as 0. The shared ValueGiven validator declared in Commands.h exists for exactly this, so I'll attach ValueGiven("a number") to both options. Tests should cover three things: an output path in a missing directory should fail before any plugin load and leave no file behind; a normal run should still produce the PNG; and an empty --scale or --at should be rejected with the "a number is needed" message.